When a save of a template gives up waiting for another process's save, callers should be told plainly that their changes were not saved, in words different from a use's refusal. Reading the template and its options as a pair should also start again when either file is written in place, not only when it is replaced.

Today the header says Guardar's wait is bounded like TerminarGuardados's, but not what a save that gives up reports. The process test now expects code 75 for both a use and a save. The use's message says the template was not used. The save's message says its changes were not saved. I want the declaration to state that second meaning so callers can tell the two apart. The implementation and its message probably need a look to match. The test also pins down that TerminarGuardados returns only after the other save ended and its record is gone.

LeerPar currently treats a file as changed when its device, inode, size or time of change differ. A write in place that keeps the inode and the size is probably better caught by the modification time. I am adding type and permissions to the compared fields and saying "replaced or written". The code that compares the file states must change to match, and a test should write a file in place, same size, during a read.